The stand simulator can only thin every sub-stand by one fixed share of basal area, set with --grade. It also gives no record of the trees left standing. Both are needed to test the follow-up side of the program. We want two things. First, --grade should also accept the word "template", so that each sub-stand is thinned to the basal area of the thinning template's line at its dominant height. Second, a new --inventory switch should write a calliper inventory of the remaining trees for each object. For both, the truth file should record what was produced.

Today the command-line parser maps --grade straight to a real-number parser that writes into o.grade. The thinning code then uses o.grade * gBefore for every sub-stand. A word like "template" would simply fail to parse. I don't want a separate flag, because a fixed grade and a template thinning exclude each other, so a second flag would invite contradictory combinations. Instead the --grade handler first checks for the literal "template" and sets o.gradeTemplate. Only if the value is not that word does it fall back to the real parser. The handler returns true for "template" and otherwise returns whatever the number parser returns. A later numeric --grade clears gradeTemplate again, because the handler assigns the comparison result. That last-one-wins behaviour seems right. The help text gets an extra line for the template form next to the numeric default.

The inventory is a plain boolean, so it goes into the flags map alongside --washed and --aggregate. Its help line says the file is a classic variable file named inventory_KEY.inv and that its truth lands in truth.json. The real work happens elsewhere: standGrade computes a per-stand share, clamped to between 0 and 0.9, and the truth writer adds the inventory sums and the template basal areas. Tests should pin down several things. --grade template must parse without error and leave o.grade untouched. A numeric grade must still work. --inventory must set the flag. The inventory truth must agree exactly with what the imported file yields for stems, basal area and DGV.